Device jobs are named by loose integer constants such as kReadAll and kReadCounters. Any int passes as a job, and checking whether a stored code names a real job only gives a yes or no. I want jobs to be a distinct type so invalid codes are caught at compile time. Decoding a code should hand back the job itself.

Today a job is a plain int. The test code passes kReadAll, kWriteKeys, kReadLight and the other constants to CDeviceJob, runJobHere, progressPercent and the progress dialog. The only guard on a raw code is isJobCode, which says 0 and 7 are not jobs and accepts kReadLight. Because the job is just an int, nothing stops a caller passing an arbitrary number, and after the isJobCode check the caller still holds an unchecked int. I am turning the jobs into a scoped enum, EJob. In place of isJobCode I am adding jobFromCode, which returns an optional EJob: 0 and 7 give nullopt, 6 gives ReadLight and 1 gives WriteKeys. This way decoding and validating happen in one step. A scoped enum forces explicit conversion wherever a number is really wanted.

The change reaches every user of the constants. In this worker-slot test that means the CDeviceJob constructions for ReadAll and ReadCounters. The other job, fault and progress-dialog tests also need updating. Printing a job in a gtest message now needs a static_cast to int. Production code that stores or forwards job codes probably needs the same conversion, and I still need to check it. Tests should pin down that progress values stay the same as before and that the code-to-enum mapping rejects out-of-range codes.